The store's stats report handles, queues, file size and commit figures, but nothing about the event log or the tree's history. An operator cannot see how many events the log holds, or how many changes the history keeps and how much they count against its byte bound. So it is hard to tell whether the history limits are working or whether the log is growing. The stats should report these figures, and the text and JSON outputs should show them.

Today qel_host_stats_t ends its store block with commits and commit_us, followed by handle_count and the per_handle array. The Stats operation fills those figures from call.store, but it never asks the log or the history what they hold. The history interface exposes revision, oldest and the dropped figures, but not a count or a byte total. The log exposes dropped() but not its size. I plan to add three uint64_t fields, log_events, history_changes and history_bytes, after commit_us and before handle_count, so the store's own figures stay grouped. That shifts the layout of the struct, and everything that serializes it has to follow: the NYR_OUTS field list in the Stats operation and the JSON and text printers.

On the History interface I'll add held_changes() and held_bytes(). The in-memory history returns changes_.size() and bytes_, and the file-backed one returns state_.count and state_.bytes, so neither needs a query. Log gets a pure virtual size(). MemoryLog takes its mutex and returns events_.size(). The SQLite log runs a count(*) on events and returns 0 if the query fails. That is fine for a stats view but not for anything called in a loop. The log call takes the log's own lock after the store's, so I'll read it last and note the lock order beside it. The test should run against both a store in memory and one on a file. It checks that three logged events read back as 3, and that two puts under /a give three history changes, since /a is made on the way. After lowering the change limit to 1 and writing again, the count should read 1 and the byte figure should be lower than before.